Several test files each define their own copy of the same fork helpers. One runs a body in a watchdogged child process, and one yields the pid of a process that has already ended. Keep one shared definition so the copies cannot drift apart and new tests can use them directly.

In this test file, the damaged-files tests define `InChild` locally. It forks, arms `alarm(30)` in the child, and `_exit`s with the body's result. The parent waits and returns the child's exit code, or -1 if the child was killed, so a load that blocks on a FIFO fails the test instead of hanging it. A file_util test carries a copy of the same helper, word for word apart from its comment. It and a startup test also each define `DeadPid`, which forks a child that exits at once, reaps it, and returns its pid.

I'm moving both helpers into the test support library as `test::InChild` and `test::DeadPid`, next to `temp_dir` and `env_guard`, under a new `support/child_process.h` header. Each test file includes that header and pulls the names in with using-declarations, so call sites stay the same. The shared version has to keep the 30-second alarm and the -1-on-signal result exactly as they are, because the FIFO tests depend on them. I still need to check whether the `<sys/wait.h>` and `<unistd.h>` includes become unused in this file (for example, whether `IsFifo` still needs them), and to add the new source to the test support build target.